Several lines in the metrics exposition writer run past the project's column limit. This affects the family help texts, the single-line `if` and `for` statements in the pool section, the histogram call and the notifications sample. This makes the file harder to read in side-by-side views, and it likely trips the formatting check. Please bring these functions within the limit so the file matches the rest of the codebase. The emitted metrics must be byte-for-byte identical: names, help strings, label sets and values may not change.

The writer functions (WriteProgram, WriteShares, WriteChain, WritePools and WriteHousekeeping) each emit a metric family header through out.Family, then one or more samples through out.Sample or out.Histogram. Most calls already fit on a line. Some calls also already wrap the help string onto a continuation line aligned under the first argument, as orefold_blocks_rejected_total and orefold_upstream_latency_seconds do. A handful were written longer and never wrapped. These are the help texts for orefold_stratum_uptime_seconds, orefold_mining_mode, orefold_blocks_found_total and orefold_pool_shares_forwarded_total, the orefold_share_check_seconds histogram, the shares-forwarded sample, and the pool lines that put the `if` or `for` header and its Sample call on one line.

There is no bug underneath this. The cause is purely line length. I want the file consistent with the wrapping style it already uses, so I follow the existing pattern and don't invent a new one. For Family calls, the name and type stay on the first line and the help string moves to a continuation line aligned with the opening parenthesis. For Sample calls, the break goes after the label initialiser list, so the value lands on its own line. The notifications sample is already wrapped, but its label braces are long enough to push the first line over. There I break after the metric name instead, so the whole label list and the Num(n.count) value sit together on the second line.

For the single-statement `if` and `for` lines in WritePools, I could add braces, since the shares-forwarded loop already has them. I'd rather keep the change purely about layout. I move each body to an indented second line and leave the unbraced form alone. A two-line unbraced body is still a single statement, so nothing changes in meaning. The forwarded loop keeps its braces, and only its Sample call is wrapped inside them. Adding braces everywhere would be a separate style decision, and it would make the change noisier to review.

The main thing to guard is that nothing semantic moves. Every string literal has to stay intact. I must not split a help text into two adjacent literals or alter punctuation, because that text becomes the HELP line in the exposition output. The metric names, the label keys "mode", "coin", "pool", "channel" and "result", the division of upstream_latency_ms by 1000, and the CutLabel call on the channel all stay as they are. I also check that the `if (s.upstream_latency_ms)` guard still governs only that one Sample call after the body moves to its own line.

Probably nothing else needs to change. If the project runs an automatic formatter, I should run it over this file and confirm it produces the same layout, so the next formatting pass doesn't undo the work. Other long lines elsewhere in the project may deserve the same treatment, but that is worth a look separately rather than folding it in here.

For testing, existing tests that render a MetricsSnapshot to text should pass unchanged. The strongest check is a golden comparison of the full exposition output before and after. That comparison should use a snapshot that has pools, notifications, share checks, and optional fields such as upstream latency and database size set, so every touched branch is exercised. The formatter or lint check on this file should also come back clean.